When foreign code faults inside a guarded call on Windows, the fault comes back as a C++ exception. The caller's state does not always come back with it. Values the caller kept in callee-saved registers can come back as whatever the foreign code left there. A direction flag left set makes later copies run backwards. A changed floating-point control word silently alters rounding. Each of these corrupts the caller's computation after it catches the exception. A guarded call should leave the caller's registers, direction flag and floating-point environment as they were before the call, on every fault path.

Right now CallGuardedImpl records the previous guard and, on i686, the head of the SEH chain. It then calls __builtin_setjmp. When a fault arrives, control goes through OrvexFaultEntry and JumpToGuard to __builtin_longjmp. That restores only the frame pointer, the stack pointer and the resume address. Every other callee-saved register still holds what the abandoned code put there. On x64 that is rbx, rsi, rdi, r12 to r15 and xmm6 to xmm15; on i686 it is ebx, esi and edi. The exception that ThrowFault raises then unwinds through our frame into the callers, carrying those values with it. The abandoned code may also have executed std, or reloaded the x87 or SSE control words, and nothing undoes either.

For the registers, I name all of them as clobbered in an empty asm statement at the top of CallGuardedImpl. The compiler then saves them in the prologue and describes that in the unwind info. When the throw unwinds this frame, the callers get their own values back from those save slots. I don't need to write my own register save and restore around the jump, and rbp is already handled by the jump itself. For the floating-point state, I capture the environment with fegetenv into the GuardFrame before setjmp. After the jump lands I restore it with fesetenv, before ThrowFault runs any C++ code. The POSIX implementation has the same exposure to control words, so it gets the same save and restore around sigsetjmp. There I leave registers alone, since sigsetjmp already saves them.

The direction flag needs clearing earlier than the landing point. The entry stub runs compiled code, and that code assumes the flag is clear. So I put cld at the very start of both entry stubs, and again in JumpToGuard before the longjmp as a belt-and-braces measure. On i686 I also change how the SEH head is read and written: SehChain and RestoreSehChain access fs:[0] directly with inline asm, replacing the NtCurrentTeb()->NtTib.ExceptionList access. Nested guards should keep working, because each frame restores its own saved environment and chain head.

A test needs foreign assembly that overwrites the callee-saved registers and then faults. The test pins values into specific registers around CallGuarded and checks that they survive. A second routine should execute std, load an unusual x87 control word and then fault. After catching that fault, the test should check that an ordinary overlapping copy produces the right bytes and that our rounding mode is back.